On Wayland, recording through screen copy treats every pass as a full new picture, even when little on screen has changed. Recording should use a live screen-copy feed that knows which areas changed, so only those need handling. While that feed is open, the reported screen size should match what the feed sees.

Right now WaylandScreenSource does not override openFeed, so recording falls back to ScreenSource's generic feed. That feed probably builds each pass out of full captures. With the screencopy path, the compositor can report damage, so a dedicated ScreencopyFeed can do much better. I'll override openFeed. When m_path is Screencopy and ScreencopyFeed::open on the display argument succeeds, I return that feed. Otherwise, whether the path is KWin or Portal or the open fails, I defer to the base implementation, so those paths behave as before.

There is a second problem. currentScreenSize would still report m_size or the monitor layout, while the feed tracks the live output size. To keep the two in step, I'll hold a weak_ptr to the feed's liveSize. A weak_ptr rather than a copy or raw pointer means that once the feed is destroyed, the lock fails and the existing logic takes over again. That avoids a dangling reference and needs no teardown hook. Tests should check three things: while the feed lives, currentScreenSize follows the feed's size; after the feed is destroyed, the older behaviour returns; and on a non-screencopy path, openFeed gives the base feed.